Path helpers are scattered. Separator handling such as adding or trimming a trailing separator, joining, and ASCII-only lowercasing is written ad hoc across the tree, the search and the name dialogs. The project wants one consistent set of path rules with tests, so behaviour on roots, empty paths and case folding cannot drift between callers.

Right now this dialog's btnConfirmClick calls a free WithSeparator on RecordTree->RootDir when "is root" is checked. Elsewhere, the tree defines its own asciiLower and a Sep taken from QDir::separator(), and RecordSearch::Normalize repeats the same A–Z fold loop. I'm gathering these into a Paths namespace in platform/Paths.h. That gives WithSeparator, WithoutTrailingSeparator, Join, FileName, AsciiLower, SameIgnoringAsciiCase and Separator, and each caller includes that header and uses the qualified names. Qualifying the names keeps the path rules out of the file-system code and shows at each call site where the rule lives. Keeping unqualified names would hide that.

Here only the one call changes. The dialog's target folder should resolve exactly as before. A unit test should pin the Unix rules. A folder gains exactly one separator. "/data//" trims only the last one. "/" stays a root, and an empty path joins to "/x". A backslash is an ordinary character. AsciiLower folds only A–Z, leaving neighbouring punctuation, Hangul and Ä unchanged.